The project is being made to build for Windows with MinGW. Today the header declares Format with a bare `__attribute__((format(printf, 1, 2)))`, which gives a false format warning under MinGW. Compilers that lack the attribute cannot build the header at all. Format strings should still be checked wherever the compiler supports it.

Format is declared with `__attribute__((format(printf, 1, 2)))` written straight into the header. Under MinGW, GCC's "printf" archetype means the Microsoft runtime's rules. Those rules do not know %zu and similar conversions, yet the C++ runtime MinGW links formats the way glibc does. So correct calls get warned about, and a build that treats warnings as errors fails. On a compiler that is not GCC-compatible the attribute syntax is not accepted at all, probably.

I'll hide the attribute behind a macro, QUORNEL_PRINTF_FORMAT(f, a). It picks gnu_printf when __MINGW32__ is defined and plain printf for other __GNUC__ compilers, and expands to nothing elsewhere. Dropping the attribute on MinGW would also silence the warnings, but it would lose the checking that catches real mismatches. Any other printf-style declarations in the project probably should use the same macro, which still needs a look. There is no runtime behaviour to test. The check is that a MinGW build of the existing %zu calls compiles without format warnings, and that a deliberately wrong argument still warns.